The timing and progress-name types in this header, RLTimingName, RLProgressSegmentName and the named-timer class, sit in the global namespace. They can collide with other code and don't match the rest of the project's naming scope. Put them in the project namespace velmora, keeping them usable as unordered_map keys.

Right now every class in the header is declared at global scope. The std::hash specializations for RLTimingName and RLProgressSegmentName refer to those global names, so that unordered_map<RLTimingName, double> inside the timer class can hash its keys. I want everything in namespace velmora. A specialization of std::hash cannot be written inside another namespace, though. So I close velmora after the name classes, write the two specializations at global scope with fully qualified velmora:: argument types, and then reopen velmora for the timer class, closing it again at the end of the file. Wrapping the whole file in one block and moving the hash structs elsewhere would need a separate header or a forward declaration. Splitting the namespace here keeps the specializations next to the types and ahead of their first use as map keys, which matters because they must be declared before the unordered_map member is instantiated.

The hash bodies stay the same. They still hash rawValue() as a string_view. Callers elsewhere that name these types unqualified probably need velmora:: or a using-declaration, and that still needs a look. A test should confirm that equal texts hash equal through std::hash<velmora::RLTimingName>, and that the timer's map still compiles and accumulates.